The decoder is about to take a frame behind lone start bytes as soon as that frame is whole and ends what has arrived, instead of waiting for the line to go quiet. The fuzz check for cut invariance still demands that decoding in pieces always matches decoding the whole stream, and that no longer holds. It needs to keep checking what still holds, so the fuzzer stays useful and does not report false failures.

Right now `checkCutInvariance` feeds the stream to `FrameCodec::decode` in pieces whose sizes come from the stream's own bytes. After each piece it checks only `isIncompleteFrame`. At the end it requires the collected messages to equal the whole-stream result and the leftover buffer to equal the whole-stream leftover. Under the new rule the result depends on where the cuts fall. If a piece ends right after a good frame that sits behind a run of start bytes, that frame is taken. In the whole stream more bytes follow, so the frame no longer ends the buffer and the decoder waits. So I'll also run `FuzzCheck::referenceDecode` on its own buffer, with final false, over the same pieces. The two buffers must match after every piece, and the message lists must match at the end. That pins the codec to the model at every cut, not only at the end.

The comparison with the whole stream can stay for most inputs. The rule can only fire where a start byte is directly followed by a frame, and that frame itself begins with a start byte, so the stream holds two start bytes in a row. I skip the whole-stream comparison only when the stream contains that pair. This is conservative: it also skips streams where the pair just sits inside a payload. Working out exactly which streams trigger the rule would repeat the model's logic here. The model comparison still covers the skipped streams, including the case of a 126-byte frame whose length byte is 0x7E. The header comment needs rewording to match.